Input boxes get their numbers in the 15-digit full format. For some doubles that text does not read back to the same value. Pressing 計算 again, or applying a search candidate, then works on a slightly different case than the one stored. Input boxes should show text that reads back to exactly the stored number.

Today FormatGeneral clamps the precision to 1..15, rounds to that many significant digits, strips trailing zeros, and picks fixed or exponent notation. Fifteen digits are not always enough to identify a double, so a value like an inner diameter computed by a search can come back from ParseNumber as a neighbouring double. I want the same formatting logic, only allowed to go up to 17 digits. So I move the body into an internal FormatDigits(value, p) that takes p as given. FormatGeneral keeps its 1..15 clamp, so short and full results look the same as before. FormatRoundTrip starts at 15 digits and tries 16, then 17, only while the text fails to parse back to the value. Typical inputs like 231.54 therefore still show as typed, not as a 17-digit expansion. Non-finite values give an empty string, and the loop stops on that. Zero gives "0".

The callers need to change too. The search-apply texts should use FormatRoundTrip. The window's input boxes should write round-trip texts, with the moment boxes marked as exact written values so that reading them back gives the kgf value itself. A test should check that FormatRoundTrip(x) parses back to x for awkward doubles, that plain values keep their short form, and that FormatGeneral's output does not change.